When the interface-definition helper applies a user's saved input-method choice to a grid row, the choice only goes into a private side table that tests read back through a helper. The row's editor never learns about it, so a renderer cannot switch the input method when someone starts typing in that field. Apply also lets each row report its own change as it is touched, so listeners on the grid and the form get a burst of notifications. What is wanted: the input method becomes part of the row's editor. Listeners hear about the whole applied change once. They still hear about it, and the grid leaves its update state, when a handler throws partway through.

Today `TDefineInterface::Apply` walks every `EditorRow` in the grid and sets visibility, hints and so on by the switches. For the input-method switch it only records the name in `appliedIme_`, a map keyed by row name, and only when the name is non-blank and `TakesInputMethod(row->kind())` holds. `AppliedImeName` exists just to read that map back, and `LoadSettings` and `Apply` both clear it. Nothing the UI sees carries the input method, so the setting never reaches a renderer.

The natural home is the editor description. I'll add an `ImeMode` enum (DontCare, Open) and `imeMode`/`imeName` fields to `EditorProperties`. Renderers without input-method control can ignore them. `Apply` then copies the row's current `editor()`, sets mode Open and the name, and calls `setEditor`, so kind, max length and the rest stay as they were. The side map, `AppliedImeName`, and the `<map>`/`<string_view>` includes go away. `Apply` does not reset editors when the switch is off. The test resets col_VAA05 with `setEditor({})` before rerunning with switch 8 off, and then expects DontCare and an empty name.

For notifications, `Component` already has `beginUpdate`/`endUpdate`, which batch a component's own changes into one `prop::All` report. But each row reports on itself, so wrapping `Apply` in the grid's update does nothing for row changes. I could wrap every row in its own update, but that still gives one report per row. The better fix is in `Component::changed`: walk up the `owner_` chain, and if any ancestor is updating, mark that ancestor pending and return. Then the grid's single `endUpdate` reports `prop::All` once on the grid. The form sees it too, presumably because the grid's report reaches its owner. I'll check that against how the form's subscription works, but the test expects the form to log exactly the grid entry. The header comment on `beginUpdate` needs to say that owned components are silenced too.

Failure matters. Changing visibility can move the focused row, and `onFocusedRowChanged` may throw. If `endUpdate` were a plain call at the end of `Apply`, an exception would leave the grid updating forever and swallow every later row report. So I'll use a small local RAII struct whose destructor calls `endUpdate`. The error still propagates, the grid still reports what changed before the throw, and `updating()` is false afterwards. `endUpdate` running during unwinding calls listeners, so a listener that throws there would terminate. That's acceptable, because listeners here only log.

The existing settings test switches from `AppliedImeName` to checking `row(...).editor()`. It checks that col_VAA05 gets Open and "fcitx" and keeps its Text kind. It checks that the check box col_ABW01 stays DontCare with an empty name, and that switch 8 off leaves DontCare.

A new test subscribes a change log to both grid and form, applies, and expects exactly one `{"vgrdVBU1", All}` on each, with the row settings actually in place. It then makes col_VAA05 visible and focused, installs a throwing focus handler, and expects `Apply` to throw `ks::Error`. After that `updating()` must be false and the grid must log one `All` again. Finally, setting a hint on col_VAA33 must produce a single per-row Hint report on the form, which proves rows report on their own once the update ends.